When a skinned window whose final message deletes it is closed from inside a message of one of its native child windows, the child can still reach the window's manager, which is already gone. This happens with the edit box's native editor or the date picker, for example when a "return" or "textchanged" notification or a focus-loss filter closes the window. The child should then finish that message, and its own final message, without touching the freed manager.

Today CEditWnd keeps a raw CWindowManagerUI pointer, m_manager. It wraps HandleMessage in a DeferredSelfDelete, m_deletion, around a separate Dispatch so that it does not delete itself in the middle of one of its own messages. That guards the child's own lifetime, but not the manager's. A handler reached from the child, such as the owner's notifications or the window's filters, can destroy the skinned window. Its OnFinalMessage deletes the frame and the manager with it, and the child then dereferences m_manager, for instance in the focus-loss forwarding or in OnFinalMessage's RemoveNativeWindow.

I am replacing the raw pointer with CWindowManagerUI::Reference, which I can set with Reset and test with operator bool, so it can tell me the manager is gone. HandleMessage bails to the base class when the owner or the manager has gone, and every other use checks the reference first. The window now holds the final message back while one of its messages is being handled, so the deferred deletion and Dispatch go away, and OnFinalMessage simply deletes the object. CDateTimeWnd needs the same treatment. The tests close the window on "return", on "textchanged", and from filters at the focus loss of both the edit box and the date picker, and they watch for any touch of freed memory.